On a crowded chromatogram trace, with peak wedges switched on, the wedges marking the start and end of neighbouring peaks are painted over the peak labels. They use the same colour as the labels, so they hide the digits and the retention-time labels cannot be read. This is common on real runs where each peak starts and ends on its neighbours' flanks. Labels should stay readable: no label should overlap a wedge. A label that cannot be placed clear of the wedges inside the plot area should be left out rather than drawn half hidden.

Today drawChromatogramPeakLabels saves the painter, calls drawLabels, and only afterwards calls drawChromatogramPeakMarks when the Wedges or PeakBaseline flag is set. drawChromatogramPeakMarks walks the visible cells, works out the device points of each peak's start and end, and paints a filled triangle at each one with drawWedge. That triangle is 27 high and 18 wide, in properties.color, and its baselines are painted in the same colour. The label layout in layoutPeakLabels knows nothing about these marks, so it places each label 12 above its peak regardless. Then a wedge belonging to a neighbouring peak is painted over the label, in the label's colour, and blots out the digits.

Painting the marks first and the labels afterwards would not be enough, because same-coloured text on a solid triangle is still unreadable. Dropping every label that touches a wedge would throw away most labels on exactly the traces where they are needed. So I plan to split the marks code in two. chromatogramPeakMarks will only collect the wedge tips and the clipped baselines. A static paintPeakMarks will paint them. drawChromatogramPeakMarks keeps its behaviour by calling one after the other. drawChromatogramPeakLabels can then collect the tips, turn each into a rectangle with a new wedgeRect, paint the marks, and lay the labels out with those rectangles passed as keepClearOf. drawWedge will use the same constants, kWedgeHeight and kWedgeHalfWidth, so the rectangle and the triangle cannot drift apart.

Inside the layout, a label that meets a wedge moves up until its bottom sits kWedgeClearance above the wedge's top. If that pushes its top above area.top(), the candidate is skipped. After lifting, the label still goes through the existing placed.blocked check, so a lifted label that runs into a stronger label is dropped in the usual way. Lifting breaks the early path's assumption that the least size stays inside the label, so early is turned off whenever there are obstacles.

For speed I will keep the obstacles in a small helper class, sorted by left edge. For a given label it binary-searches from the label's left minus the widest obstacle and stops once obstacles start right of the label's right edge, which gives only the ones beside it. Those are sorted lowest bottom first and checked in a single pass. Every wedge has the same height, so once the label rises above one it is also above every lower one, and each obstacle needs to be looked at only once. Rectangles with non-finite coordinates, or without positive width and height, are discarded up front.

The overlap tests are strict, so a wedge that merely touches the label's edge does not move it. A wedge high above the label may end up still above it after the lift without ever being met. When the wedge flag is off, the obstacle list is empty and the layout behaves exactly as before. The new parameters default to empty so other callers, such as the spectrum labels, are unaffected.

The tests should cover these cases. No wedge, or a wedge only beside the label, leaves the label 12 above its peak. A wedge under the label or over it lifts the label to that wedge's tip minus 30. Stacked wedges lift it above both. A lift past the plot top leaves the label out, and so does a lift into a stronger label. No kept label intersects any wedge or rises above the plot area. wedgeRect should return the expected rectangle for a known tip. The crowded-layout test should still match the plain rule when there are no obstacles. A paint-recording test on a crowded TIC should check that the marks are painted before the text and that no text box meets a wedge.